The analyser decodes the input file twice, and it assumes both decodes see the same clip. It never checks this. If the path is a FIFO, socket or device, the first decode consumes the data and the second sees something else, so the report silently mixes two clips. If the file is replaced, grown or truncated between the passes, the same thing happens. The analyser should refuse non-regular inputs up front with a clear message. It should warn in the report when the file changed between decodes or when the two decodes count different numbers of frames. Warnings raised by the decoding pipeline should also reach the report instead of being lost.

Today `first_pass` and `second_pass` each call `loader_open(run->file, ...)` and then stream buffers through `deliver_buffers`. Nothing records what the file looked like when the first pass read it, and nothing compares that with what the second pass read. The analysis design depends on two independent decodes: the first gathers structure and totals, and the second does tone detection and per-frame work against those totals. When the input cannot be read twice identically, that assumption breaks silently. The warnings the loader collects are also never moved into `run->warnings`.

For the non-regular case I want to refuse before opening anything. I will `stat` the path at the start of `first_pass`. If `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` or `S_ISBLK` is set, I fail with a new `SKELV_ANALYZER_ERROR_NOT_REGULAR` code. The message names the kind of file and explains that the analyser reads it twice. If `stat` itself fails, I return true and let `loader_open` fail with its own message, which names the real cause better than I could. The exit code for this stays the first-pass one, and main's comment on `EXIT_FIRST_PASS` should say so.

For change detection, the same `stat` fills a stamp on the run: device, inode, size, and mtime in nanoseconds. A default `operator==` on the struct is enough to compare two stamps. Device plus inode catches a file replaced by rename, size catches growth or truncation, and mtime catches in-place rewrites of the same length. I considered hashing the contents, but that costs a third full read for little gain. Comparing only frame counts is too weak, because a same-length replacement would pass. At the end of `second_pass` I stat again and compare. If the stat fails or the stamp differs, I add a warning giving both frame counts. If the stamp matches but `state.frames` differs from `run->total_frames`, I add a different warning saying the decodes disagree. These are warnings rather than failures: the report is still produced, but the reader is told not to trust the pairing.

Pipeline warnings need collecting at every point the loader can produce them. That means right after `loader_open` in both passes, which happens before the error check so that warnings explaining a failed open are kept. It also means after each `loader_get_buffer` and once after the loop. To make that possible, `deliver_buffers` takes the run. The second decode will normally repeat the first decode's warnings, so I append a warning only when an identical string is not already present. A linear `std::find` is fine for lists this short. Deduplicating by exact text also means an identical warning raised twice within one pass is kept only once, which I accept.

Edge cases: a path that disappears between passes makes the second `stat` fail, which counts as changed, although `loader_open` would probably fail first anyway. A symlink is followed by `stat`, so a link to a regular file is accepted and a link to a device is refused, which is what I want.

Tests should pin down the following. A FIFO given as input is refused with the not-regular error and never opened, so the run does not block on it. Rewriting the file between passes with a stubbed loader produces the "changed between the two decodes" warning with both counts. Mismatched frame counts on an unchanged file produce the other warning. A loader warning repeated in both passes appears in the report once.